When a long operation shows the wait pointer and then returns early or throws, the busy pointer can stay on screen over the whole application. The pointer should always go back to normal however the busy stretch ends, so users aren't left with a misleading cursor.

The Dialogs interface exposes setWaitPointer(bool), so callers have to pair a true call with a false call by hand. Any early return or exception between the two skips the reset, and the application keeps showing the busy pointer. I want a small scope guard next to the interface. It takes a Dialogs reference, turns the wait pointer on in its constructor and off in its destructor. Being a guard, it restores the pointer on every exit path. I make it non-copyable so two copies can't each reset the pointer. It holds a reference, so the Dialogs object has to outlive it. Nested guards would switch the pointer off when the inner one ends, unless the implementation counts calls. That still needs a look.

Call sites that now pair setWaitPointer calls by hand should probably move to the guard. Tests can use a fake Dialogs that records calls. They should check that the calls come out true then false for normal exit, early return and a thrown exception.